The settings are plain globals that any code can write, so the 1..10 and 3..8 ranges hold only because the Settings dialog clamps before storing. The ranges should be enforced in one place and trusted by every reader, the game and the dialog alike. The dialog's header comment has to describe this.

Today g_bIncrease, g_nIncreaseAfter and g_nFixedLength are extern globals. The dialog keeps them in range with its own Bounded() clamp, and sets the spin box ranges in OnInitDialog from free constants. The header comment of CSettingsDlg promises that g_nIncreaseAfter stays within 1..10 and g_nFixedLength within 3..8, as if the dialog were the guard. Once the settings sit behind CGameSettings, whose setters refuse out-of-range numbers and leave the old value, that promise belongs to CGameSettings. The comment should say the boxes take their ranges from it.

I am keeping the refuse-not-clamp wording for keystrokes and the fallback to the last shown number on OK. Spin box behaviour is unchanged. Only the claim of who guarantees the range moves. I'd rather refuse in the setter than clamp, because a silent clamp hides a bad caller. A test should check that out-of-range values leave the stored setting untouched and that the boxes show what was stored.